When a list is reread to check whether it is still current, the database's change mark can miss commits that another program made since this connection last read. It also cannot tell the list's own just-committed transaction apart from outside changes. The list then either shows stale rows or refreshes for no reason. Callers need a mark that counts others' commits up to now, and a way to know that nothing but their own transaction happened in between.

Today changeMark() pairs sqlite3_total_changes64 with SQLITE_FCNTL_DATA_VERSION. Outside a transaction, that data version only moves when this connection next reads. So a mark taken while idle can still look unchanged after another program has committed. The way to fix this is to begin and end a read first. Running a cheap statement such as PRAGMA data_version only when sqlite3_get_autocommit says no transaction is open does that. It stays out of any open transaction. Because it executes a statement, it is not made const, and it is a separate changeMarkNow() rather than a change to changeMark(). The comment on changeMark() should also say that others' commits count only from the next read.

The second need is for the list's own writes. A list that writes through begin() and commit() sees its mark move, and it cannot tell its own write from someone else's. I will record the mark right after BEGIN IMMEDIATE and again right after COMMIT, in m_lastTransaction, with {-1, -1} as the second half until the commit happens. A reader that holds the first mark and later finds the second has missed nothing but that transaction. Dataset's refresh logic probably compares against these marks. A test should commit from a second connection and check that changeMarkNow() differs from the earlier mark while idle.